The detector can report a heart rate that is really a movement. A steady, smooth swing, such as an arm moving back and forth, can pass the agreement tests and lock, and the device then reports ready with the movement's rate. Ready can also be reported before the average has settled. Ready should be reported only for a pulse-shaped rhythm whose average has settled. Until then, the average that callers get, including through HRD_Get_HRAvg, should stay inside the not-ready range, even while a lock is held internally. Behaviour on real pulses must not get worse.

Today `decide()` in this file does everything in one long body. It refreshes the autocorrelation estimate, picks a spectral candidate, and works out the pairwise spreads `d_sp`, `d_sa`, `d_ap` and the distances to the average. It counts second peaks and builds runs of agreements, which must stay within `kOneRatePct` (15 %) of each other. It also applies the ready-count bands, follows the lock through the three `lock_loss_` counters and the motion-jump test, and clamps the interval while not ready. Once `ready_` is true, `process()` returns it directly, and callers read `average_interval()`. Nothing in that path checks what the wave looks like. Any rhythm that the three estimators agree on can count toward a lock, and that includes a smooth movement.

The fix is to look at the spectrum's second harmonic. In the spectrum of a pulse's slope, the first overtone carries real weight. A sine-like swing carries almost none. So I am adding a helper next to `rival_share` that reads power at twice a rate as a share of the power at that rate. Each rate is taken as the larger of the two bins around it, and the helper returns -1 when twice the rate falls beyond the bins. The decision then judges the rhythm at the average's interval as pulse, movement, or not yet known. Separately, ready has to wait until the average has settled over recent decisions. I still want to keep "locked" as an internal state so the lock can ride through a stretch that looks like movement. For that reason I am not putting these conditions into `ready_`. Instead `ready()` becomes `ready_ && settled_ && rhythm_ == Rhythm::kPulse`. A not-yet-known rhythm therefore blocks the report. `reset()` sets `rhythm_` back to `kPulse` and `settled_` to false.

With more logic arriving, I would rather not grow `decide()` further. It moves to its own file and is split into named steps: autocorrelation update, candidate pick, usable estimates, second-peak count, advancing toward a lock, following a lock, and the lock-loss check. The agreement run, the lock-loss counters and the settled test each become a small class, replacing `agree_`, `run_low_`/`run_high_` and `lock_loss_[3]`. The one-rate run rule has to survive the move exactly. So do the 4 and 8 decrements and the `lock_loss_limit` comparisons. `p_ms_` and `a_ms_` get descriptive names. `pct_of`, `<algorithm>` and `harmonics.h` leave this file with `decide()`.

What this file keeps is the not-ready clamp, which I turn into a pure `held_not_ready(interval)`. `clamp_not_ready()` still applies it to `interval_` when `!ready_`, so the stored average behaves as before while unlocked. `shown_interval()` applies the same clamp whenever `ready()` is false. That covers the new case: locked internally but not reported. HRD_Get_HRAvg has to read `shown_interval()` rather than `average_interval()`, or a movement rate would leak out while ready reads 0. Both returns in `process()` must use `ready()`, including the early one in the diff-summing branch.

The trace tool prints lock and ready as separate columns, because they can now differ, and I want to see when a lock is held but withheld. The scoring side gains a share-over-threshold figure for comparing recordings.

Tests should cover these cases:
- A synthetic sine swing at a steady rate never reports ready, and `HRD_Get_HRAvg` stays within the not-ready bounds.
- A pulse-shaped wave still reaches ready at its rate.
- Ready is withheld until the average settles.
- A run of agreements drifting more than 15 % overall still restarts the count.
- The lock-loss limits still drop the lock as before.
- `reset()` clears everything.
- The overtone helper returns -1 at out-of-range intervals.